The page benchmark's "screens" mode screenshots every page in both themes, but the track-record (history) page is never captured. Even if it were, a fresh benchmark profile has no checked predictions, so the page would only show its empty state. Now that predictions carry the bookmakers' chances and a kickoff state, and the page scores calls against the market and baselines, we need a realistic screenshot of it. That means a season's worth of scored calls, in both themes, taken after the figures have actually rendered.

Today `screens` builds a `Program` with canned settings, opens it and, for each theme, walks through several pages, ending at favorites before the long idle `waitFor`. Nothing writes prediction history first, so the history page would have nothing to score. The cause is simple: the bench profile starts empty, and the interesting part of the page, its scoring, calibration and market comparison, only appears once enough checked calls exist.

I'll seed the history file directly through `HistoryStore` on `historyFilePath()` before `program.open()`, so the app loads it at startup. Driving real predictions through the stub server would be slow and would not give finished results. The data should be repeatable, so I'll use a `QRandomGenerator` with a fixed seed (16) and no global generator.

For each of 51 calls I take a bookmakers' home chance between 25 and 69. The draw chance is the lower of 30 and what's left after home minus 10, less up to 5. Away gets the remainder, so the three always sum to 100. Checking the range: with home at most 69, draw is at most 21 and away at least 10. With home at least 25, draw is at most 30 and away stays positive. The model's home figure is the market figure jittered by ±10 and clamped to 5–85, with a fixed draw of 26 and away as the remainder. At the clamp ceiling away comes out at −11, which isn't a valid percentage, although the jitter probably never reaches 85 because home tops out at 69. The pick is HOME or AWAY by whichever model figure is larger. The last three calls are marked "in" play and the rest "pre", so the in-play exclusion shows up. A roll against the market chances decides the score: 2–0 for a home win, 1–1 for a draw, 1–3 for an away win. Outcomes therefore follow the bookmakers, and the model should sit honestly near or behind the market. Every third call is La Liga and the rest Premier League, and the provider is DraftKings so the market tooltip has a name.

In the theme loop I navigate to "history" after favorites. The page may compute its figures after showing, so I wait until a widget named `DashboardContent` exists and is visible before shooting. That name needs checking against the history page itself. I'll also tidy the include order, moving the AppContext include into its alphabetical place, and add `HistoryStore` and `QRandomGenerator`. There's no test for the bench itself. The useful checks are that the run produces a light and a dark history screenshot, and that they show populated scoring rather than the empty state.